The kernel no longer reaches the display model, the graphics system and the window glue through one flat table of links. Each is now a separate service record, installed as a whole by the subsystem that provides it. The window display test fixture still fills that old table by hand and clears the glue's old links table, so it no longer matches how the program wires itself. The fixture should set up the display model and window glue the way the program does. It should keep the fixed 320×200 window at 0,0, stop held buttons from auto-repeating across a test's clicks, and leave no services installed after each test.

Today SetUp selects the WinGDI driver with dc_install_backend and calls KX_install_display_links. It then fills the glue's slots in kx_links one by one: make-current, destroy and flip-y. It also sets graphics_parse_geometry to return a fixed 320×200 rectangle at 0,0, and calls kx_links.install_window_functions. TearDown empties kx_links and ntwnd_links. Under the new scheme callers test only the service pointer, never a slot, and an installed record must have every slot filled. Setting a single slot on a shared table no longer makes sense. Any record I install has to be complete.

So I let the subsystems install themselves, with graphics_install and then display_install. That gives the window glue and display model exactly as the program has them, and makes the hand-written glue lambdas and the dc_driver include unnecessary. I override only what the test needs. For the glue, I copy the installed record into a static and point its captured-mouse repeat at a no-op, so a held button does not produce clicks the test never made. For graphics, I do not want the real system doing real work. I start from the test support's quiet graphics record, which has every slot filled, override only graphics_parse_geometry, and point kx_graphics at that copy. Both copies must be static because the service pointers outlive SetUp. I also null kx_gil, which the graphics install probably sets and which these tests should not go through. After that, install_window_functions runs through kx_display.

Ordering matters. The copy of the glue record has to be taken after the install that provides it. kx_graphics has to be replaced before install_window_functions runs, in case that call reads the geometry or other graphics slots. Whether display_install needs graphics in place first is worth checking. I keep graphics_install ahead of it, as the program probably does.

In TearDown, clearing every service pointer through the test support keeps later tests from reaching these static records. Resetting ntwnd_display to null replaces clearing the old glue table. The existing window tests should pin down the result: windows still open at 0,0 with size 320×200, and clicks arrive exactly as each test sends them, with no repeats.